Bus pages, like input pages, miss updates while they are out of view. A language change and a built-in EQ reset are not taken the way a console report is, so a hidden bus page can show stale texts or an old EQ curve when it comes back. Every detail page, hidden in any way, should look like a fresh load of the store when shown again.

Today BusPage keeps its own bool m_stale. setSynchronized sets it when a report comes while the page is out of view, and showEvent reloads the channel when it is set and a record exists. changeEvent only retranslates labels on a LanguageChange; it never marks the page stale. So a page hidden during a language switch keeps texts from its last load. The same is true for EQ resets: nothing takes a reset of the shown bus like a report, so the page does not redraw its EQ section. InputPageBase has the same logic copied.

I'll replace m_stale on both page kinds with a shared PageParts::ReportGate. Its reach() decides whether to relay the report and whether to apply it now, and otherwise marks the page stale. loaded() clears the stale mark. A language change reaches the gate as if it concerned the loaded item. EqReset(item) goes through the same gate and calls RefreshCurve only when the report applies now to the shown item. The header needs loadedItem(), which is -1 before a record exists. Tests should hide each page kind in each way, fire a band report, a block report, an item or partner reset, or a language change, and then check that the page matches a fresh load once shown again.